The command line lets several mistakes and risks pass without a word. A `--settings` path that does not exist is quietly treated as "use the defaults". A bad column list is reported only per workbook, after processing has started. An existing output workbook is overwritten without asking. An old binary `.xls` gets only a generic "unsupported" message. The wanted behaviour is this. A missing settings file, a malformed column list, or a bad `--max-memory` value is a usage error given before any file is touched, with an example of correct input. An existing output is replaced only with `--force`. An `.xls` input is named as the old format. In key-file mode the backup also depends on the password.

Right now most CLI runs in these tests go through `args()`, which puts `--settings no-such-settings.ini` in front of the real arguments. That only works because a settings file that is not there is silently taken as the defaults. The bad-input corpus test does the same, and so does the pty-driven `--ask-password` script with `none.ini`. Once a missing named settings file becomes a usage error, all of these would fail. I need another way to give the tests a clean default environment.

I don't want to invent a throwaway settings file for every run. I'd rather have `run_hushcel` point HOME and XDG_CONFIG_HOME at an empty folder. With nothing found there, and probably nothing placed beside the built binary, the defaults apply without a `--settings` argument. So `args()` becomes the identity, and I leave it in place so the call sites stay as they are. The pty script drops its `--settings none.ini`, and the corpus test drops its `--settings no-such-settings.ini`. A new usage case pins the error itself: `--settings none.ini` must report "設定ファイル(none.ini)が見つかりません。".

Column lists move from a per-file failure to a usage error. Today `--columns B*` with a settings file exits 1 with exactly "●book.xlsx: マスク列(B*)の指定内容が不正です。". After the change it should exit 2, still name the bad list, and show the example "B,D,AA". I check for substrings rather than the exact text because the message now carries the example. The usage table also gets "A,B*", so that a list with one good item and one bad item is still rejected and mentions "(例: B,D,AA)". A `--max-memory lots` case checks that the message gives "512M" as the expected form.

The mask and restore test runs `●名簿.xlsx` a second time while the first run's restored `名簿.xlsx` is still in the folder. With outputs no longer replaced silently, that run must exit 1. With `--force` it must succeed, and the run after that with no password must still exit 3. This pins that `force` now covers replacing an existing output, as the ProcessOptions comment describes.

Key-file mode changes too, because the backup inside the masked workbook is enciphered with the password even then. So the first `--key-file a.key` mask now gets PW. Restoring with only the key file exits 3, and restoring with both the key file and PW exits 0. The existing checks stay as they are: a different key file still exits 3, and a password with no key file still gets the "ファイル認証モード" refusal.

In the corpus loop, an input whose type code is the new TYPE_XLS (11) should get "古い形式(.xls)のブックです" instead of falling into the generic unsupported branch. TYPE_XLSX_LOCKED keeps its read-password message. I still need to check that the corpus actually holds `.xls` samples that reach this branch, and that every other test calling `run_hushcel` with `--settings` for a missing file gets updated.